Writers build each output record value by value, and every number pays for its text twice. Formatting a float in the general 15-digit form goes through a temporary string. Parsing a dotted number back builds a heap copy of the mantissa before handing it to from_chars. An append-style formatter exists, but it lives in the GIS-writer helpers, so the foundation number routines and their tests cannot use it. The wanted outcome: appending a number's text to an existing string allocates nothing in the usual case, and parsing a typical number does not touch the heap. The results stay exactly as they are today, including the errors raised for NaN and infinities and correct parsing of very long mantissas.

Today AppendFloatDot sits in the GIS-writer support code. It calls to_chars in general format with 15 digits into a 32-byte stack buffer. If the value is nonzero and finite and the text has no 'e', it appends that text directly; otherwise it falls back to FloatToStrDot. The function belongs beside FloatToStrDot, so I am moving it into the foundation functions unchanged and declaring it in that header. The GIS-writer header then includes the foundation header, so its existing callers keep compiling.

ParseFloatDot builds a std::string with reserve, append and insert, and uses std::to_string for the exponent. That means at least one allocation on every call. I want the common case to use a 64-byte char buffer on the stack. The space needed is the mantissa length plus one for a possible leading '0' plus 24 for the exponent. Only when that exceeds the buffer does it fall back to a resized std::string. I write the exponent with to_chars into the same buffer instead of to_string. Replacing the front insert with writing '0' first avoids shifting the text. The overflow and underflow handling after from_chars stays as it is.

The edge case to guard is the large path. Mantissas longer than about 39 characters must be copied correctly into the heap buffer, and the exponent must still fit after them. The 24-character reserve comfortably covers an int64 exponent plus the 'e'. Leading-dot mantissas must still get their '0' in both paths.

In the tests, the AppendFloatDot assertions go beside every FloatToStrDot expectation: the fixed cases, the Python cross-check, and the throws for NaN and ±inf. Each value check appends to a prefix such as "7," so the tests prove the function appends rather than replaces. For parsing, I add two long-mantissa cases, one plain and one signed with a leading dot and an exponent. Both are long enough to exceed the 64-byte stack buffer, so they exercise the heap path and check the values 1.25e-70 and -1.25e-73.